Three launcher windows (server maker, advanced, connect) each carry their own copy of the "plain Enter presses the main button" key handling. The copies have already drifted apart in wording and comments. The behaviour should live in one place so it stays identical across the windows.

Today ServerMakerWindow::keyPressEvent decides for itself whether the key is Return or Enter. It treats the press as plain when no modifier other than the keypad one is held. If the focus is in a QLineEdit and m_command1 is enabled, it accepts the event and clicks m_command1. Otherwise it falls through to QMainWindow::keyPressEvent. AdvancedWindow and ConnectWindow repeat the same test against m_cmdGenerate and m_cmdLaunch, minus the line-edit condition. I want one shared helper in a launcher enter-key header that takes the event and the button. It should return true when it has accepted the event and clicked the button, so each window just falls back to QMainWindow when it returns false.

The server maker keeps its extra rule. It checks the line-edit focus first, which short-circuits before the helper. Keypad Enter with the keypad modifier must still count as plain. A disabled button must not swallow the key. Tests should pin down these cases: Return, keypad Enter, Enter with Shift or Ctrl, a disabled button, and, for the server maker, focus outside a line edit.